The test helpers can only start a program with no arguments. That rules out testing the cross-built Windows program, which has to run under the Wine launcher with the program path as an argument. The helpers should accept a full command line so those Wine tests can run.

Today ChildProcess and runProgram take a single program path. The spawn code builds a two-entry argv: the path, then the terminating null. That works for the native binary, but the Windows tests need to run something like the Wine launcher followed by the path to pelsor.exe. A single string can't express that without going through a shell, and we want to avoid the shell because the tests inspect exit status and stderr byte for byte. So I'm introducing a Command alias for a vector of strings, the same shape exec takes, and passing it through both entry points. argv[0] is the path handed to posix_spawn.

An empty command has to fail cleanly. In that case I skip spawning and leave pid_ at -1, so started() reports false and runProgram returns an empty result. I'm also marking the constructor explicit now that it takes a vector. The existing native tests need updating to wrap PELSOR_BINARY in a one-element Command. A test should check that argument words reach the child unchanged.